The network printer search is currently called directly on the print system: it runs on the caller's thread, borrows the system's network list, and is cancelled through a shared atomic int. The window wants to run this search on a thread of its own, beside the printer, and possibly before the printer is fully up. For that, the search must be a self-contained job that holds nothing of the printer's, can be stopped in the standard way, and is simply absent when the backend cannot search.

Today CupsPrintSystem owns its CupsNetworkPrinters by value, and findNetworkPrinters runs the search against that member through a reference to the system. TPrinter forwards the call and warns that it must not run on the printer's thread. The search still reaches into the system's own member while it runs, so the system has to outlive every search. Cancelling it means passing in a std::atomic<int>.

I will turn the member into a shared_ptr, created at construction. networkSearch() will return a NetworkSearch callable that captures its own copy of that pointer and takes a std::stop_token. The search then keeps the list alive by itself, and a background thread can hold it without touching the system. The base class returns an empty function, and callers check for it instead of relying on a no-op default. The list still has to lock what it holds, because setQueues and queueFor keep reaching it from the system's side while the search fills it. I need to confirm that CupsNetworkPrinters really does lock. Callers need updating: the command line drives the search with a stop_source that stops as soon as the wanted printer is found, and the test passes an empty token. A test should confirm that a printer found on the network, Eve, is listed and that jobs print on it by name.